The FTP client needs to start up and shut down the same way the image-map and style-sheet editors do: its own settings key and string table, "/clearreg" handling, program path, its own help page. Today the shared companion start-up only knows those two editors, and it always loads 16 custom colours. The FTP client has no colour dialog, so it should read no colours at all.

Today CompanionProfile holds the program, its name, its help page and storesCustomColors. CompanionProfileOf returns the style editor's profile for TQStyleEditor and the image mapper's for anything else. So an FTP program would quietly get the mapper's name and help page. CompanionMain runs a fixed list of steps, and one of them always calls LoadCustomColors. I don't want a separate entry routine for the FTP client. That would copy the clearreg, path and help logic. I'd rather keep the one-procedure, one-table design and add a profile row for TQFtp with its name, tqftp.html, no colour storing, and a new usesCustomColors field.

usesCustomColors defaults to true, so the two existing brace-initialized profiles stay valid and keep loading colours. The colour step becomes a no-op when the flag is false. It does not fail, so it never reaches the error reporter. The header comments on the struct, on CompanionProfileOf and on CompanionMain need to say "companion programs" and "when it has them". A test should check that the TQFtp profile has the right name and help page and loads no colours, and that both editors still load them.